The simulated-annealing entry point takes the whole program-level run context: output and error streams, a clock, logging and hot-path choices, and a stop flag. Annealing only needs the clock once, to seed the random source. Callers that never run the program, such as the search run pool and the logless benchmark, still have to build that context and fake a clock lambda. I want annealing to take only the options it actually uses, with the seeding clock passed on its own. The program's I/O can then change without touching annealing, and library callers stop building program state. Behaviour and output must stay identical.

Today SimulatedAnnealing receives a RunContext. It checks ParameterRefusals and writes each message to context.err. Only if there are none does it call context.clock() to reseed the RandomSource, then build an Annealing from the same context. Inside, MakeLog uses context.logging and context.hotPath to choose a silent, printf or buffered log writing to context.out. The constructor takes context.stop and picks copying or recording candidates from hotPath. So the annealing layer reads out, err, logging, hotPath and stop throughout, but the clock exactly once, at the seeding call.

That single use is why the context is the wrong shape. The run pool copies run.clock into a lambda that returns a constant, only to satisfy the struct. Meanwhile the program entry is gaining wider I/O (input stream, program name, terminal detection, a complaint helper) that annealing has no business seeing. I'll split them. Annealing takes a slimmer options struct holding out, err, logging, hotPath and stop, and SimulatedAnnealing gets the clock as its own std::function parameter. I considered passing a plain integer seed instead. But that would force callers to read the clock before the refusal check, and today the clock is not called when parameters are refused. Keeping a callable preserves that ordering exactly.

The edit in this file is mechanical: the constructor, MakeLog and SimulatedAnnealing switch from context to options, and the seed reads clock() directly. Elsewhere, RunFloorplan has to take the program I/O plus a HotPath and fill the options from it, handing io.clock through separately. The old RunOnModules helper, which seeded from a first seed and called SimulatedAnnealing, needs a home outside the entry file so the run pool and benchmark can call it with options. The captured-run test harness also has to build the new program I/O. The run pool's best-run check changes alongside: it drops haveBest and tests runsDone == 1 instead.

Tests should pin the golden output at a fixed clock for both hot paths and confirm it is byte-identical to before. They should also check that refusals still reach err and produce the refused status without reading the clock. Finally, a logless run with a null out should write nothing and still return moves and best cost.